Reading large configuration files takes longer than it should. The per-character helpers in the parser, such as case folding, run for every character read. These should cost as little as possible, with parsing results and error messages staying exactly as they are.

Right now Lower folds case with a pair of comparisons and a conditional subtraction on every call, and callers run it per character. The character-class helpers in the reader are being moved to constexpr 256-entry tables, so I am doing the same here. A LowerTable is built at compile time and Lower indexes it through unsigned char. The cast matters: a plain char can be negative on many targets, and indexing with it directly would read outside the table. The table maps only 'A' to 'Z' and returns every other byte unchanged, including those at 0x80 and above. That is the same behaviour as the current test, so comparisons do not change.

I am also replacing return "" with return {} in ExpectComma and ReadNumber, and the parser does the same. Both give an empty std::string, and {} avoids building one from a literal. A test should check that Lower matches the old result for all 256 byte values. It should also check that the empty-string success results still count as empty().